Sound playback calls in the menu code, and across the game, pass bare integers for both the sound identifier and the playback priority, as in Play(5, 256, 256, 2) or Play(7, ...). Nobody reading the call can tell which sound plays or what the priority means, and mismatches are easy to miss. The calls should say what they play and at what priority, with unchanged behaviour.

Today CMenu::Dismiss plays sound 7 and then sound 5 at priority 2. Navigate plays 7 on every accepted move. After a stereo swap it plays 5 at 256, 0 so the user can hear which side is which. When an item is chosen it plays 5 again. Other callers use the same raw numbers. The start latch and OpenMenu play 5, the title screen plays 8 for captions, the player shot plays 4 at priority 1, and bullets play 7 at priority 0. These are all magic numbers, and the meaning of each lives only in whoever wrote it. The fix that fits is one shared header of named sound ids and priority levels. Each file that plays sounds includes it, and each literal becomes a name: 5 is the menu sound, 7 the menu-move sound, 2 the interface priority.

One catch is that id 7 means the menu move in the menu and the vanished shot in the bullet code. I can't name it once and reuse that name everywhere, so it probably needs two names with the same value, chosen per call site. The volumes, such as 256 and 0, stay literal. They are real levels, not codes. The fix has to keep every value exactly as it is, and a test should check that each named constant equals the number it replaces, so the sounds played stay the same.